The preview command has three problems. With --cells, each cell's picture is cut straight out of the sheet, so the pictures come out at different widths and the panel sits off centre whenever a label is wider or narrower than its neighbours. Two inputs whose pictures land on the same file name quietly overwrite each other, and only the later one survives. Preset files are read whole, whatever their size. I want cell pictures that are all one size with the panel and label centred. Clashing outputs should be refused before anything renders, with a message naming both inputs. Preset reads should be bounded the same way as other text input.

Today run_preview builds a list of sheets, either the default sheets filtered by name or one per preset path, and then renders each one through render_and_write. That function works out the stem from the output folder and the sheet name and writes NAME.png and NAME.exr. With o.cells it also writes NAME-NN.png for each entry in images.cells. Those entries are rectangles the compositor records per cell, spanning column_x to column_x + column_width and a full row_height. The cell file is just ImageBufAlgo::cut of the display image over that rectangle, so every picture takes its own column's width, and that width follows its label. The panel is centred in its column only up to integer rounding. Put side by side, the pictures don't line up.

For the cell pictures, I'll have the compositor produce them itself, as real ImageBufs and only when asked. I'll add a cell_pictures switch to the layout and set it from o.cells. Each picture is as wide as the widest column, nudged by one pixel when needed so that the width and the panel width share parity and the two margins come out equal. The panel is pasted at the top, and the label is redrawn centred at the same baseline the sheet uses, so I'll pull that baseline into one helper. The preview side then only writes images.cells[i] to written[i + 2]. That means the OIIO::ImageBufAlgo include can go from this file.

The overwrite comes from the name. Every output file is derived from sheet.name, and for presets that name probably comes from the path, so two presets with the same file stem in different folders end up at the same stem. The fix I want is a check after all parsing and before any rendering. I'll factor the file-naming into output_files so the check and the writer can't disagree. Then I'll put every file into a map keyed by path, remembering which input claimed it first, and report a clash naming both inputs. The list of files covers the cell files too. A sheet named "a-00" collides with sheet "a"'s first cell picture when --cells is on, and comparing only stems would miss that. I stop at the first clash per input so each input gets one message. I run the check even when a preset was bad, so the user sees every problem in one go, and then return 1.

To name inputs in those messages I'll keep an inputs vector parallel to sheets. Default sheets are recorded as "sheet NAME" and presets by path. The path is pushed only after its sheet is pushed, so the indices stay aligned when parsing throws. The summary line should print written[0] and written[1] instead of rebuilding the stem.

The local read_text read any file in full. I'll replace it with the shared host::read_text_file, capped at preview::kMaxPresetBytes, which probably also serves other callers that read preset text. Its failures are probably runtime_errors that the existing catch already turns into a message and bad = true, but I need to check what it throws. With read_text gone, so is the need for fstream and sstream, and map is needed.

Tests: the compositor test should pin that all cell pictures share one width and height. It should also pin that the flat-coloured panel sits at the top with equal margins on both sides, and that the label's bright pixels are centred to within a couple of pixels. That should hold for labels wider than the cell, labels narrower than it, and an odd cell size. For the preview command, two presets sharing a stem should give one message naming both, exit status 1, and no files written.